Every update test sets up its world the same way. It builds the demo installation with the shell script, makes a delivery with the Python script (naming which groups are newer and sometimes a delivery date), and writes the FTP host, port and account into tovi.ini. Each test file does this with its own copy of a small process runner and its own three profile writes. The copies have already drifted in form. The wanted outcome is one shared way to do this setup that all the update test suites use, so the fixtures stay short and a change to the tools or the ini keys is made in one place.

In this signed-delivery fixture, SetUp starts a VendorFtpServer and runs tools/make_demo_installation.sh through a static RunTool. RunTool starts a QProcess, waits up to 60000 ms, and succeeds only on a normal exit with code zero. SetUp then writes Host, Port and Account into kToviIni under section FTP. Deliver calls /usr/bin/python3 on tools/make_demo_delivery.py with the server root, "--newer A" and "--delivered" plus a date. WithoutKeyInstallsAndSaysSoOnce builds its own delivery with "--newer A,B". The same runner and the same three writes appear, with small differences, in the FTPS, real-server, install-run and update-run tests. Some are free functions, one is a static member, and one has a PointAt helper.

I want a shared support header, support/DemoInstallation.h. It offers MakeDemoInstallation(root), MakeDemoDelivery(root, newer, extra arguments) and PointAtVendorServer(host, port, account). I am not building a general fixture base class. The suites differ: some use VendorFtpServer, some RealFtpServer, and some call HandOver before pointing. Plain helpers fit all of them without forcing one SetUp shape. The extra-arguments list on MakeDemoDelivery carries "--delivered" for this file without growing a parameter that only one caller uses. The helpers have to keep RunTool's meaning: the same timeout, the same need for a normal exit with code zero, the same script paths under DOZIZID_SOURCE_DIR, and the same tovi.ini path "C:\ZIDUDOD\tovi.ini".

The order of arguments to the delivery script is an edge case. The old call passed root, then "--newer" and the groups, then the extras. The helper should build them in that order. Argparse probably does not care, but keeping the order avoids surprises. The comma list "A,B" must reach the script as one word.

The FTPS file keeps its Tls writes and its own kToviIni, because only the FTP host, port and account keys move into the helper. Its PointAt callers switch to PointAtVendorServer. Each file also needs the new include, and the support library has to build the new source. I still need to check the CMake for the support target. Once RunTool is gone the QProcess include may become unused in some files. There is no new behaviour to test here. The proof is that all the existing suites pass unchanged. That covers both signed paths, the unsigned A,B run, FTPS with a pinned key, and the real-server runs. If the helper got the exit-status check or the ini path wrong, SetUp assertions or the Installed checks would fail.